The search latency figures in the benchmark are misleading. Before each term it clears the table, then waits until rows appear. A search that matches nothing, such as "zzqx", never produces rows, so it is timed as the full timeout instead of the real time to show its empty page. The export measurement also reports one lump figure. It should say how long fetching every matching record takes on its own, so the fetch can be told apart from writing the CSV.

For each search term, the benchmark calls view.tableModel().setRows({}), sets the text, and waits up to 5000 ms for !view.isLoading() with rowCount() > 0. That condition confuses "a page arrived" with "a non-empty page arrived". A term with no hits times out, and its printed milliseconds are meaningless. Clearing the rows by hand also resets the model before the measurement starts, which is not what a user sees. I want to measure the event that actually counts: the model being replaced with the search result, empty or not. So I connect to QAbstractItemModel::modelReset on the table model before setting the text, wait on a flag, and disconnect afterwards so the handlers don't pile up across terms. This relies on the reload resetting the model even when it yields no rows. I should check that setRows really goes through a model reset, and that nothing else resets the model between the debounce and the reply. The debounce timer elsewhere becomes precise, so a coarse timer can no longer fire up to 5% early and shave time off the debounceMs pause that these numbers include.

For the export, I add a separate timing of cloud.allVisitors(view.query()) before the memory and CSV step. It runs through QCoro::connect, which needs the qcorotask.h include, and prints the record count and the seconds elapsed. Fetching the whole date range can be slow, so this wait gets 120000 ms rather than the default.

A check should confirm that "zzqx" reports a short time with 0 rows, and that the empty term still reports its full row count.